Axis labels on the plots overlap when a pane is narrow or short. On the logarithmic frequency axis, neighbouring labels such as 1k and 2k collide. The stop-frequency label runs into the "Hz" unit text. The MLS and room-EQ impulse time labels and the room-EQ row labels pile on top of each other. Labels should thin out or give way so every label that is drawn stays readable.

Today DrawFrequencyLabels draws every labelled grid frequency at axis.x(f) - 1 with TextAt, without checking anything. With through_stop it also draws the stop frequency's label at its grid position, and "Hz" goes at a fixed w - 20. The impulse plots draw a time label every 50 samples and the room-EQ plot draws a dB label on every row, whatever the spacing. So the overlap comes from never measuring the text.

I want two shared helpers in this header so every plot can use them. The first is a row object that measures each label and skips any that would meet the previous one, start left of a limit, or reach the unit text. That handles uneven log spacing naturally. The second is a power-of-two stride for evenly spaced labels, so the survivors stay regular and don't come out ragged. Stride doubling is capped so it always ends, and it returns 1 when the labels already fit.

The stop label has to be placed first and the others give way to it: it is pushed left until it ends a gap before "Hz". If that leaves it at a negative x, it is not drawn. The header also has to expose a text-width function.

Tests should pin down three things. LabelStride returns 1 when the labels fit and doubles correctly when they don't. Draw refuses a label that would overlap the previous one or cross either limit. A label is accepted at exactly the gap.